Tests for the pie series read its per-slice angle list directly, indexing a public vector member and checking its size. That ties the tests, and anyone else reading the angles, to one storage layout, and the series needs freedom to change how it keeps slice geometry, for example to hold less memory on large pies. The tests should read the slice count and each slice's angles through the series' own interface, and still check the same angle results.

Right now the pie tests reach into `p.pie.SliceAngles`. They compare its `size()` to `std::size_t(3)` and read `FromAngle` and `ToAngle` by subscript. The checks themselves are sound. Three equal values give a first slice starting at 0.0 and a second starting at `TPieSeries::TwoPi / 3` within 1e-12. The last slice ends exactly at `TwoPi`. Two zero values give the first slice the whole turn, and the pixel checks then find red on both sides. For values -1 and 1 the first slice ends at π, so the negative value probably counts by its size. The problem is only how the tests get at this data. A public vector means the series can't change how it stores or fills its angles without breaking callers.

I'll have the tests go through a count accessor, which returns an `int`, so the comparison becomes a plain 3. Each slice's angles will come from a per-index accessor. I'm keeping every expected value and tolerance exactly as it is, so the tests still pin down the exact full turn at the end and the all-zero and negative cases. I also need to look for any other code in the project that still touches the vector directly, and move it to the same interface before the member can be hidden.